Building the head of every HTTP reply is slower than it needs to be. The status line, reason phrase and each header field are appended to the output string one at a time, so the buffer can grow and reallocate several times per reply. Replies with many header fields pay for this on every response. The goal is to produce byte-for-byte the same head with less allocation churn.

Today WriteReplyHead assigns the fixed status-line characters to head, then appends the reason, a CRLF, and for each field in fields.All() the name, ": ", the value and a CRLF, with a final CRLF at the end. Each append may trigger a capacity increase, and the number of appends grows with the field count. I want a single allocation, so I compute the exact size first. That is the status line length, plus the reason size, plus 4 for the two CRLFs after the reason and at the end, plus for each field its name and value sizes plus 4 for ": " and the CRLF. Then I resize head once and memcpy each piece through a moving pointer. A reserve followed by the existing appends would also avoid reallocation, but it keeps the per-append bookkeeping. Resize plus direct copies is simpler to reason about once the size arithmetic is right.

The risk is a mismatch between the computed size and what actually gets written. Any mismatch leaves trailing bytes or writes past the end, so the +4 constants must track the separators exactly. fields.All() is walked twice, which assumes it is stable between the two passes. I need <cstring> for memcpy. A test should compare the output against the expected text for zero, one and several fields, including empty reason and empty values.